The message sink, the busy counter and the busy scope are GUI concerns: they pop up boxes, block clicks and stop windows closing while a listing or fill pumps events. Yet today they sit in the core layer, so non-GUI code is tied to them. Move them into the GUI layer. Keep behaviour the same, including the window test that checks message boxes open over the window in use.

The window test includes core/common/Globals.h and core/common/MessageSink.h. It installs a BoxMessageSink with core::SetMessageSink, raises an error through core::Messages().Error, and checks that the box's owner is the window in use and that the box is transient to it. The main window, the details code and the player window also reach into core for BusyCount, BusyScope and Messages(). The sink and the counter exist only to serve Qt windows, so keeping them in core makes the core layer carry UI state. The move to gui/common/BusyScope.h and gui/common/MessageSink.h is therefore mostly a namespace and include swap at every call site. Core sound calls that used to report failures themselves probably now return an outcome, and the GUI shows it through ShowSoundOutcome. I'm not wrapping core in a callback to the GUI sink instead, because that would keep a global hook in core.

For this test, the swap is mechanical. I switch the includes, use gui::SetMessageSink and gui::Messages(), and still reset the sink to nullptr at the end so later tests don't reach a dangling BoxMessageSink. I'm adding the BusyScope include alongside MessageSink. The assertions stay as they are: the owner must be inUse and the box must be above it. That pins down that moving the sink didn't change which window parents the box. Any other tests or core files that still reference the old headers need a look.